Saving the graph from the chart window opens a bare save dialog with no filter and no default extension. It always writes an enhanced metafile, whatever name is typed. Users want the dialog to list picture kinds, with enhanced metafiles as the default, and the kind the file name asks for (PNG, BMP, JPEG, WMF) to be written.

Today TfrmGrafEn::SaveGraph1Click calls gui::dialogs().SaveFileName with empty title, directory, filter and suffix. It then passes whatever name comes back to metafile::SaveToMetafileEnh. A name without an extension stays bare, and "graph.png" still gets EMF bytes. I don't want to build a filter string and map suffixes in this handler, because other chart windows probably need the same save step. Instead I'll use a shared chart-editor helper, AskPictureFile, with EnhancedMetafile as the default kind. It returns an optional PictureFile, and an empty result means the user cancelled, so the handler returns. The chosen file then goes to metafile::SaveChartPicture, which writes the matching format. The error path when a file cannot be written still needs a check against the existing test.

The test should check several things. The dialog kind must be SavePictureFileName, and the filter must list EMF first, then BMP, PNG, JPEG, WMF and All files. The default suffix must be "emf". A bare "graph" should come out as graph.emf holding an enhanced metafile, and "graph.png" should be readable as PNG. No other files should be created.